Several test fixtures build their user accounts and subject rows by hand, and each copy repeats the same field names and defaults, such as the "Administrateur"/"Simple" type tied to the level. Test setup should go through shared helpers on the test school so the row layouts live in one place.

In this test's setup, two accounts are inserted straight into the Utilisateurs table with TestSchool::add. DIRECTEUR is level 1 with a hashed "s3cret" and type "Administrateur". SECRETAIRE is level 2 with the clear-text "1234" and type "Simple". Another test builds the same two accounts, except there SECRETAIRE's password is hashed. Meanwhile addAccount on TestSchool takes the name, the stored Passe value and the level, and derives Type from the level. So I replace both inserts with addAccount calls. I keep "1234" as clear text here, since this fixture probably relies on an old clear-text password being present.

The third row, the long name, sets no Type and reuses Numéro 1. It stays a direct add on the users table, so the table reference is still needed. The assertions that each key is above zero stay as they are. The tests that use these accounts should behave exactly as before.